The settings file reader assumes LF line ends. A file whose lines end in a lone CR is read as one long line, and CRLF files keep the CR inside each line's text. Line ends should be kept as the file has them, and any newly written setting should use the file's own line end, so editors on any platform round-trip the file unchanged.

Today LoadText cuts lines at '\n' only, and Text() appends '\n' after every line. For a CRLF file, the CR stays on each line's text. Read lines are written back as they stood, so they survive, but a changed or added setting ends in a bare LF, and the file ends up with mixed line ends. A lone-CR file is worse: it becomes a single line, so no setting in it is seen at all. The fix is to split at either CR or LF, treating "\r\n" as one end. Each Line keeps its own end as read, so an untouched line is written back byte for byte. The file's first line end goes in m_lineEnd, which serves added lines and a last line that had none. Keeping a single file-wide end and dropping each line's own end would rewrite mixed files, which the promise of writing the user's lines back unchanged rules out.

Other places need the same care. The kMostBytes cut has to fall back to the last CR or LF, not only the last LF. A CRLF pair that the limit splits probably leaves a lone CR on the last kept line, which is still written back as read. Load() has to reset m_lineEnd to LF, so a file that does not exist yet is written with LF. Tests should cover a CR-only file and a CRLF file: the start has to read the setting from each, and on exit every old line has to be there byte for byte, with the new setting wrapped in the file's line end. The noise case also needs a fresh look, since its first line end is a CR.